When a movie has a damaged picture and the player steps backward across it one frame at a time, it can return a picture that was decoded from the broken reference as if it were good. Every such frame should instead be reported as undecodable.

Right now feed() clears damaged_ as soon as it sends a packet that index_ marks as key. Stepping back keeps the pictures decoded along the way for later requests. With B-frames, pictures stored after a key frame can display before it and refer to the damaged pictures ahead of it. Because damaged_ is already cleared when those come out of the decoder, they are taken as clean and kept. A later backward step then returns one of them without reporting an error. The fix is to clear the flag in pull(), and only once the decoder actually outputs a key frame (into.frame->key_frame). Anything output before that point stays marked as damaged. Moving the reset to the output side is better than patching up the index check, because the order in which pictures come out is what determines which ones may depend on the bad data.

The test should take an Mpeg4BFrames movie with chunk 4 zeroed and walk back from frame 14 to frame 0. Each frame must either carry its own number or raise a MovieError for that same frame, and at least one frame must be reported.